The updater takes RAR archives, but nothing checks that both RAR formats are handled: the older RAR 4 and the newer RAR 5. An update might be built with either, so I want a test that puts each generation through file mode. A damaged copy must be refused with the "damaged archive" message and leave the program alone. A good copy must unpack fully, with the program kept executable.

The current updater tests cover file mode with archives that the helper writes through libarchive's writer (writeArchive). libarchive cannot write RAR, and no RAR packer is available. So I need a test helper that builds RAR 4 and RAR 5 archives by hand, with stored files, CRC32 checksums, and Unix mode 0755. The reader only checks data CRCs for compressed entries, and these entries are stored. That means damaging the file contents would not be detected. Instead I flip one byte inside a header: the name "help/1.html" becomes "Help/1.html". That breaks the header checksum for both generations, so the test can fail reliably.

The test loops over generations 4 and 5 under SCOPED_TRACE, so a failure names the generation. Each pass first writes damaged.rar and resets tabkiosk to "old program". It then expects run.run in Mode::File to fail, with exactly "Обновление получено." followed by the "Архив … поврежден!" text from archive(), and tabkiosk unchanged. Next the good archive goes in as Tabkiosk.rar. That run must succeed and report "Разархивация завершена.". It must also put both files in place, including the nested help/1.html, and leave tabkiosk executable, which pins down that the Unix mode survives. ui.messages is cleared before each run so the message lists compare exactly.